The announcements tab goes back to page 1 every time it appears: on first display, on return from a detail, and on a switch back to the tab. A merchant who has scrolled through several pages loses their place. Appearing should ask again for every page already shown, swap them in together, and keep the scroll position. A pull-down should still show page 1 from the top.

Right now viewDidAppear calls refreshHttp. That asks the pager for a page-1 refresh, and pushAnnounceHttp shows the overlay and sends requestAnnounceData. So every appearance drops everything past page 1. The controller also drives the paging itself: it fetches requests from pager(), passes them along with listParameters, and hides the overlay from the pager's idle handler. I'm moving that work into the view model, which gets refresh, reload and loadMore inputs. The reload input asks again for every page shown and replaces the rows only once all of them have come back. I'm not looping page requests in the controller, because the view model already handles staleness and only it knows when every page has arrived.

With that, the controller just forwards calls. pushAnnounceHttp takes no request and calls reload. It passes the view model its refresh header, load-more footer, and show and hide overlay handlers through attachListControls. It gets a showOverlay method that is guarded so only one overlay appears. In contentArrived the offset stays where it is, except when lastChange is Refreshed, in which case it goes to minContentOffset. The header comment also has to note that the table stops 44 points short of the view's bottom, under the tab bar. Tests should check three things: a reload after loading pages 1–3 brings back all three in one replacement without moving the offset, a pull-down scrolls to the top, and a stale answer changes nothing.